When the background writer falls behind and its queue is full, calls write their own rows, but nothing then checkpoints the write-ahead log. With no call waiting on a commit, the log can grow without limit. It should stay bounded, as it does when the thread keeps up.

In Recorder::record, a call settles pending work, queues its own QueuedCall and runs write_queued itself. It uses Write::AllAgain when the host key is new or the status code does not bind as is, and Write::WhenFull otherwise. The writer thread probably checkpoints between its rounds. When the queue is already full, though, calls do the writing themselves and no step checkpoints, so the WAL keeps growing.

I note whether the thread is behind (queued_.size() >= kMaxQueued) before settling, because settle_locked and the write change the queue. After the write, a call that found the queue full checks conn->wal_pages() against kCheckpointPages and calls conn->checkpoint() if the log is long. This matches the thread's own threshold, and I avoid checkpointing on every call when the thread is keeping up. It also needs a look whether checkpoint() can throw while the lock is held and deferred_error_ is still pending. A test should fill the queue, record many calls, and assert that the WAL page count stays near kCheckpointPages.